When a file was read inside a held folder and that folder is later swapped for a symbolic link, the check of whether the file is still as read looks through the path. It then judges the file that the link leads to, which may be a different file that happens to look the same, and may report "unchanged" wrongly. The check should look at the file the way it was read, relative to the folder it was read in. Callers must be able to learn when that folder has been replaced. Callers also need a way to get the file's current state looked at the same way.

Today `StillAsRead` works entirely by path. When the times alone settle the question, it compares `FileStateOf(path)` with the recorded state. When bytes must be compared, it opens `path` with `open` and checksums what it reads. `ClockApartFor` asks `statfs` of the path and of the clock's folder. Every one of these steps resolves the full path again, so each follows whatever the folders along it are now. A reader that opened the file relative to a held folder (the `platform/HeldFolders.h` machinery) can have that folder renamed away and replaced by a link to another tree between the read and the check. The check then weighs a file the reader never saw. If that file's state and bytes match, the answer is "still as read" for the wrong file.

`TReadState` is gaining `folderDevice` and `folderInode`, which record the folder the file was opened in, with 0 meaning it was opened by path. So I can look again the same way. I'll write a small helper, `LookAgain`. For a path-read file it just calls `stat` on the path, as before. Otherwise it holds the entry through `HoldEntryOf(path)`, checks that the held folder's device and inode are the recorded ones, and calls `fstatat` on the name within it. Two cases set a `replaced` flag: the hold failing with `kErrorFolderReplaced`, or the held folder not being the one recorded. `StillAsRead` returns false at once in that case and reports it through a new optional `folderReplaced` out-parameter. The same helper backs a new `StateSinceRead`, which gives callers the current state looked at this way. It returns nothing when there is no file or the folder is replaced, and sets the flag in the latter case.

I could instead refuse to follow links at the last step, or compare a resolved real path. Neither catches a swap of an intermediate folder, and the real-path approach is itself racy. Holding the folder and comparing its identity pins exactly the folder the read happened in. Storing device and inode rather than a descriptor keeps `TReadState` a plain value.

The byte comparison must use the same entry, so the reopen becomes `openat` on the held folder's fd and name when there is an entry. If a held-folder read yields no entry but was not flagged as replaced, I return false rather than fall back to the path. The file-system kind needs the same care. `ClockApartFor` gets an optional descriptor and uses `fstatfs` on it, asked of the held folder for the file. For the clock's folder, when `HoldingFolders()` is on and the folder is named, I hold it via `HoldFolder` and ask its fd. An empty path with no descriptor still counts as clock-apart. Whether the test hook for file-system types should see the descriptor case differently still needs a look, since the hook branch is keyed on the path.

A few edge cases matter. An empty `path` makes `LookAgain` find nothing, so the state-only branch returns false, which matches the old behaviour for a missing file. A file removed from an intact held folder gives `found` false without `replaced`, so it reads as changed, not replaced. The clock-folder hold only happens when a cross-device comparison is actually needed, because the lambda runs only in that branch.

Elsewhere, every reader that opens relative to a held folder must fill in the folder's device and inode, and callers that can act on a replaced folder should pass the flag; both need checking. Tests should pin down several behaviours. First, swap a held folder for a link to a copy holding an identical file: `StillAsRead` and `StateSinceRead` must report the replacement rather than a match. Second, a path-read file keeps its old behaviour. Third, the checksum reread goes through the held folder. Fourth, a deleted file in a held folder is changed but not replaced.